The entry-check window and the current-variable panel of the main window both read a numeric variable's limits (such as "0_10") out of its type string, but each does it in its own way. They should agree: split at the last underscore, so negative limits like "-5_-1" and decimal-comma limits work, and read a single value as the maximum alone. When the panel shows a variable, the variable help window should also show that variable's short name and help text. Then both windows stay in line with the chosen variable.

Today ShowVariableInfo splits the value part of a "num" type by hand. It finds the last underscore and puts the part before it into currentMinimum and the part after it into currentMaximum. With no underscore, it writes only currentMaximum and leaves currentMinimum holding whatever the last variable put there, so an old minimum stays behind. EntryCheckWindow::FormActivate fills its minimum and maximum fields through TypeMinPart and TypeMaxPart. I still need to check whether those split the same way. Two separate routines for one format will drift apart sooner or later.

I'll add one small splitter that returns a min and max pair. It splits at rfind('_'), so "-5_-1" gives "-5" and "-1". With no underscore it returns an empty minimum and the whole text as the maximum. An empty string gives two empty fields. ShowVariableInfo will use the pair for both fields, which also clears the old minimum. Beside it goes a helper that fills the entry-check window's fields from a limits string, and FormActivate will pass it GetValuePart(type). I'd rather keep the helper next to the variable-info code and share it than fix TypeMinPart and TypeMaxPart in place. That way there is one rule and one place to test. The callers of TypeMinPart and TypeMaxPart still need a look to see if they are still used.

At the end of ShowVariableInfo I'll call ShowHelpOf on the program's VariableHelpWindow with the short name and help text. That means Program has to create the window, and it needs the header included here.

A test should run the limits helper over the cases "0_10", "-5_-1", "1,5_2,5", "5" and "". For each one it should check both entry-check fields, and prove that "5" leaves an empty minimum.